The media test that checks every texture a material names gives a false failure on cube-map skies. A cube map named like "sky.png" is really stored as six face images ("sky_fr.png", "sky_bk.png" and so on), so no file called "sky.png" exists. The check should accept a cube map whose six faces are all present. This matters now because the first scene's sky material is joining the catalog.

Today expectTexturesExist walks every technique, pass and texture unit of a material. It asks ResourceGroupManager::resourceExistsInAnyGroup for each frame texture name. That is correct for ordinary textures. For a cube map, though, the engine loads the name split into six faces around the extension, so the lookup fails even when the sky would draw fine. With FirstScene/Sky entering the media catalog, this test would flag it falsely.

I'll put the decision in a small helper that takes the name and the unit's getTextureType(). If the name itself resolves, it passes; that keeps single-file cube maps (such as .dds) and every non-cube texture working as before. Otherwise, for TEX_TYPE_CUBE_MAP only, I split at the last dot and require all six of _fr, _bk, _lf, _rt, _up and _dn to exist. A name with no dot can't be split, so it fails. Missing even one face should still fail, because that face would draw blank. A test should pin down both cases: a full face set passes, and a set with one face missing fails.